The randomized edit/undo test describes its starting keyboard state and its random "file" imports with positional brace initializers, such as a mapping tuple, a bare boolean for the pointing stick and a four-boolean list for the gesture pads. These are hard to read and differ from the text notation the rest of the keymap tests use. Its final undo checks also sit in a helper, so a failed check only returns from the helper and the caller has to ask the test framework whether to stop. I want this test to use the shared text-spec fixture and read top to bottom, with the same coverage.

The test seeds a QRandomGenerator per run and builds an EditFixture from a mapping list of the form {1, FnMode::WithFn2, 5, 0x2c}, a random pointing-stick flag, and a pad list of {true, random, true, false}. It then plays random edits. Most are step strings passed to fixture.run. A "file" edit goes through applyRandomFile, which builds a one-entry profile set with EditFixture::editedProfiles and feeds it to performKeymapAndTapAndGesture. After each edit it checks that the write button matches differsFromKeyboard. At the end undoAll walks the history back and compares the current state against the physical one.

There are two problems. The setup literals say nothing about their meaning unless you already know the order of the tuple and the pad vector. And because QVERIFY2 only returns from the function it appears in, undoAll's failures don't end the test function, which is why the caller checks QTest::currentTestFailed afterwards. That extra check is easy to forget when someone copies the pattern.

I'll move to KeymapFixture and its string spec. The initial state becomes "1:F2[5]=0x2c pads=1xyz" plus an optional "stick" token. The pad digits come out as "1110" or "1010", so the first, third and fourth pads stay fixed at true, true and false and only the second one is random, as it is now. The random file import uses KeymapFixture::profiles with "<mode>[<index>]=0x70". The mode is picked from N, F1, F2 and F3 with bounded(4), the same four values FnMode(random.bounded(4)) used to cover, and the index is still bounded(120). The old entry named profile 0 explicitly. The new spec has no profile prefix, so I need to confirm that the parser defaults to profile 0 and that file->profile(0) still returns the edited profile. I'll inline both helpers into the test body so every QVERIFY2 returns from the test itself, and then the currentTestFailed guard can go.

One subtlety is the order of random draws. The pad and stick draws happen inside a single .arg(a, b) call, and the old code drew them as constructor arguments. C++ leaves argument evaluation order unspecified in both cases, so particular seeds may produce different sequences than before. That's acceptable: every seed is still deterministic on a given compiler and the property under test doesn't change. I'll build the failure context once as a QByteArray "seed N" and use it for both the per-edit messages, where the played steps are appended, and the undo checks. That also drops the qPrintable of a temporary QString.

The assertions themselves must not change. After every edit the write button state matches differsFromKeyboard. Each undo shrinks profileHistory().items by exactly one and keeps the write button consistent. After the full unwind, sameEntries holds between currentProfilesdata and physicalProfilesData, the gesture pads and pointing stick match their physical values, and the undo button is disabled. I also need to check that KeymapFixture provides run("undo") and exposes the model the way EditFixture did, and that the header swap doesn't break utility.h, sameEntries or differsFromKeyboard.